Saving a drawing as DWG always fails with a "no writer" error, whatever the version. Users need to save DWG files for versions before AC1012, the same way DXF is already saved. Those files must follow the same rules as the DXF output: text too long for the format is cut at a character boundary with a warning, and xref-dependent names get the same length budgets.

The DXF writer keeps two pieces of logic to itself today. One is a static helper, `fittingLength`, which walks the text by `dbCharWidth` (any width under 1 counts as 1) and returns the longest start that fits the limit without splitting a multibyte character. The other is inside `budgetOfBlock`: it scans `output->xrefNameBudgets` for the block's row and falls back to 26. An old-DWG writer will be called from `wrSaveDrawing` once it stops rejecting DWG below AC1012, and it needs both. Copying them would let the two formats drift apart on where text is cut and how long names may be.

So I am moving each piece to where it belongs. `dbFittingLength` goes into the code-page text module next to `dbCopyChars`, since it is purely about character widths. The budget lookup goes into the save driver beside `wrBuildXrefNameBudgets`, which fills those rows, with 26 as a named default. `budgetOfBlock` still returns 26 directly when there is no output or the block handle is null, so its DXF results do not change. The binary text cut still warns only when the text exceeds `kDxfBinaryTextLimit`. Tests should pin down `dbFittingLength` at a double-byte boundary that would straddle the limit, and a trailing lone lead byte. DWG round trips of the pre-AC1012 samples are probably best checked with the shared round-trip helpers.